The whole-tunnel build can only run inside the running program. It reads the window, the camera, the section path, the global mesh and builder and the collision state directly, and reports failures through a message box on the main window. Our command-line tool therefore copies the start-up build by hand: the walk seed, the margin and the texture repeats. It also depends on the platform stub to capture messages. I want the build to work on any mesh and builder, with the caller choosing where messages and statistics go, so that the tool and the program share one build and cannot drift apart.

Today `InitOrbalt` takes the settings and the tunnel parameters, but everything else comes from globals. It reads `camera.position.z` and `sectionPath`, and it fills `tunnelMesh` and `tunnelBuilder`. It shows errors with `platform::ShowMessage(glWindow.hwnd, …, "orbalt")`. At the end it sets `collisionState.clearance`. The file also holds its own numbers: a walk seed of 8, a margin reserve of 6 (the builder gets `sections / 2 - 6`), and texture repeats of 2 around and 16 along. The tool's build repeats all of these as literals. It then reaches into `platform::stub::state()` to print the messages the builder "showed". That copying is the real problem. If either side changes a number, the tool no longer builds what the program builds.

The cause is that the build assumes a single owner. So I will give it explicit inputs. The caller passes a pair of references to the mesh and the builder to fill. It also passes a request holding the parameters, the drawing options, the section path and the camera z. The drawing options are reduced to the five fields the build actually uses, so it no longer needs the whole `Settings`. Finally, the caller passes a message sink and a console for `Dump`. The seed, the mesh sizing with its texture coordinates, and the builder attach with its margin will move into a shared standard-tunnel unit that both the program and the tool call. I considered only passing the window handle and leaving the rest global. That would still force the tool to copy the numbers, so it does not solve the drift.

The message sink has to reach the builder and the section reader too. Their failures currently go straight to a message box. So `TunnelBuilder::Init` will gain a messages argument, and the tool will pass a sink that prints to stderr. That removes its dependence on the stub. `SectionSourceUsable` will take the request and the same sink, so the trial build reports through the same path as the real one. The trial itself stays the same: a 4-point mesh of `kFewestSections` sections and a builder with a margin of 1.

The collision clearance is not part of building a tunnel. I will move that assignment into a small `BuildTunnel` in the shell. That function assembles the request and refreshes the message owner from `glWindow.hwnd` on every build, because the window can be recreated between builds, for example when the display mode changes. Each shell site that called `InitOrbalt(settings, tunnelParams)` probably needs to go through this function; I still need to check the menu's rebuild path. `ColourFromNormals` becomes a function of a mesh. Since the tool's build also no longer calls `ComputeTexCoords` itself, the texture setup probably now lives in the standard sizing rather than in `ApplyDrawingOptions`. I need to confirm that, so the program still gets its texture coordinates.

The edge cases are mostly about ordering. The size and section-file checks must still run before the real mesh is touched, so a build that cannot succeed leaves the old tunnel drawable. I keep that order exactly. A failure after the mesh is resized still returns 0 with the builder not ready, as before. The message texts stay unchanged. The caption now comes from the sink; elsewhere the shell replaces its separate "orbalt" caption and title constants with `kProgramName`.

Tests should build through `InitOrbalt` on a local mesh and builder with a capturing sink. They should check that a bad size or a bad section file produces the expected message and leaves a previously built tunnel unchanged. They should also check that a good build gives the tool and the program the same builder margin, seed and texture coordinates. Lastly, they should check that the clearance is set only after a successful build.